In each station's log report page, a QSO that was matched against another station's log shows the other station's raw log line under our own line. That line has no label. The reader can't tell whose log it came from or where it sits in that log, and getting to that station's report means going back to the results index. Each cross-checked QSO should name the other station as a link to its report page, along with the line number, and then show the text of that line. This makes it quick to check a disputed QSO from both sides.

Today qsoRows builds one table row for each QsoCheck that is not skipped by the lostOnly group filter. The last cell holds our own log line in a code element. If OtherLineText returns a non-empty string for the QSO, that text is added after a line break. The text comes out bare. The station's call and the line number aren't given, and nothing links to the other report. LogHtml already takes the names vector used to build per-log file links, but it marks it Q_UNUSED and never passes it down. So qsoRows has no way to make a link.

The QSO already carries otherLog and otherQso indices. I'll thread names through qsoRows and resolve the match directly. I look up contest.logs at otherLog, then take that log's qsos entry at otherQso to get its line. From that I can emit the existing link helper with names, the index and other.call, followed by "line N:" and the escaped lineText of that line. Checking the indices in place gives me the log entry and line number I need for the label. OtherLineText only returns a string, so it can't give me those. Because OtherLineText is no longer called here, I should see whether anything else still uses it. If nothing does, it can probably go.

The guard I want is that both otherLog and otherQso are non-negative. Unmatched QSOs will then still show only their own line. One thing needs checking: does OtherLineText apply any other condition, such as an empty line, that my guard would skip? The link helper's behaviour for an index that has no entry in names is also worth a look. Index.html is built from the same names, so they probably line up. Both callers in LogHtml, the lost-QSO groups and the "Every QSO" table, have to pass names. The Q_UNUSED marker comes out.

A test should render LogHtml for two logs that match each other. It should assert that a matched row contains a link to the other log's file name labelled with its call, the correct line number, and the escaped line text. It should also confirm that an unmatched QSO produces no "<br>" addition, and that HTML-sensitive characters in the other line are escaped.